When two RIO files in one postprocessing run lead to the same ROD file, both runs write to that file. The first run's results are lost, or the two sets are mixed, and the file is merged twice. The problem is silent. Such a run should be refused before any tool starts, with a clear postprocessing error that names both RIO files and the shared ROD file.

Today the runner derives each pair's ROD file from its RIO name and launches the postpro runs without ever comparing those names. Nothing notices when two pairs collide. That can come from extension case (a.rio and a.RIO both give a.rod), from spellings of one path such as ./x and x or d/../a.rod, or from two names of one existing file through a symbolic link or a hard link. The rest of the work lives in other files: recording rod_name on each pair, a helper that finds the first two entries naming one file, and a check that calls report_fatal before any run starts. What this file needs is the catalog entry that check raises, RODNAMDUP, filed as a "Postpro error" next to the others.

The message takes two arguments. %1 is the two RIO names joined by a comma and %2 is the ROD file. Like POSTFAILD it should say that no RDD report is generated, so it reads the same as the neighbouring entries. Tests should pin down the first colliding pair by position, the path normalisation, the link cases, and that a.rod and A.rod do not count as shared.